In the UTF-8 view, a hex search selects the whole characters a match touches instead of the matched bytes. Searching for D0 in "аА" selects two bytes, not one. Replacing 90 with B0 leaves the selection over the whole character. The selection should cover exactly the matched or replaced bytes, so the user can see which bytes a hex pattern hit.

Today SelectByProgram sends every end of a selection except -1 through CharacterStart, so no caret can split a UTF-8 character. The search code works around this. Its Match/SelectMatch pair reads back what the editor selected. When the end fell back to a character start, it pushes that end past the character, so the match covers whole characters. That is why finding the lead byte D0 selects 0–2 and then 2–4. After the 90→B0 replace it selects 2–4 instead of 3–4.

I'll let a program-set selection stand exactly where it is asked, inside a character too. Undo also needs this to put bytes back where they were. Only the user's own moves keep to character starts. With that in place the Match bookkeeping in the search code can go, along with its utf8.h include. The alternative is to keep the rounding and teach search about it, but that only grows the special case. The key handling (Overwrite, Delete, Backspace) still has to act on a whole character in the view, so the undo model steps by NextCharacter/PreviousCharacter. It now sometimes runs those keys with the UTF-8 code page. The test should pin the selections 0–1 and 2–3 for the find, and 3–4 after the replace.